Demux outputs are raw files that the engine writes into directly, and subpicture record framing is built inside the payload handler from an engine option. Commands should decide how each box's output is written: an elementary stream, or subpicture records timed against the last scan's time base. The engine should then only hand over payload, and both demux commands need to stay consistent.

Today DemuxOutputs holds OutputFile pointers per slot. The subpicture time base travels in EngineOptions, and PayloadHandler has a separate writeSubpicture path that prefixes each record with the header from subpictureRecordHeader. I want DemuxOutputs to hold PayloadSink pointers instead, so the engine calls one write per piece and the sink does the framing. The slot arrays switch to PayloadSink*, and a per-stream table is added. Both command paths, RunOutputs::create and WorkStreams::demuxPart, must build the same kind of sink for a box. So I am declaring one helper here, boxOutputSink, which picks by SlotKind. Subpicture gets a record sink carrying the time base. Everything else gets an elementary-stream sink.

The sinks borrow the OutputFile, so the files have to outlive them. Each caller keeps a vector of sinks next to its vector of files. The time base now comes from session.lastScan at creation time instead of through EngineOptions. Tests should check that subpicture output still carries the same record header and relative time as before. They should also check that video and audio bytes pass through unchanged.